The tray can show an icon, a tooltip and a quick look, but it has no way to put up a desktop notice. Weather alerts therefore never reach a user who is not looking at the window. The tray should be able to show a titled notice with a body text. Long text should be cut without breaking characters. Each notice should be written to the log, and tests should be able to check what was shown.

Today the tray holds an icon, a tooltip and a quick look, plus a pending action. setTooltip already trims text with utf16Cut to 127 units and never splits a surrogate pair. A notice needs the same kind of trimming, with separate limits: 63 units for the title and 255 for the text. I'll reuse utf16Cut instead of writing new truncation. Like setTooltip, showBalloon does nothing until the tray has been added. Otherwise a notice sent before initialize or after a failed start would be recorded as if it had been seen.

Each call logs the title and text after converting them to UTF-8, and appends a title/text pair to a vector. I expose that vector read-only, oldest first. Tests can then check truncation, order, and that nothing is recorded before initialize. A test should include a surrogate pair that straddles position 63 or 255. App also needs to own a notification manager that is given the tray, and the main loop has to prune and deliver notices. Those pieces live elsewhere.